When two workstations save stock notes for the same warehouse and the same goods at the same time on the PostgreSQL server, one save can fail. This happens when the notes list the goods in a different order: each save locks a row the other one needs, and the server breaks the deadlock by cancelling one of them. It also happens on the very first delivery of a goods that has no stock row yet, where both saves may try to insert that row. Concurrent saves of the same goods should instead wait their turn and then succeed.

Right now applyStockNote opens a transaction, collects the goods codes from the note's sums and calls lockRows, which reads and locks the note's stock rows in one go. Nothing fixes the order in which the server takes those row locks. Two notes that name the same goods in opposite orders can each hold one row while waiting for the other, and the server settles that by failing one. A goods with no row in 物品库存表 for that warehouse is worse, because there is nothing to lock. Two first deliveries can both miss the row and both insert it. checkStockOnHand on the stock-out side has the same exposure.

I'll add a lockStockRows(db, warehouse, codes) and call it before any read, both in applyStockNote and in checkStockOnHand. For the latter, only codes with a positive quantity go in. lockStockRows sorts the codes and removes duplicates. It then takes transaction-scoped advisory locks, pg_advisory_xact_lock(7301, hashtext(code + '\x1f' + warehouse)), which cover goods that have no row yet. After that it runs SELECT … ORDER BY 物品编号 FOR UPDATE so the existing rows are locked in a fixed order. The advisory locks make the second inserter wait and then find the committed row. Depending only on FOR UPDATE would not cover missing rows. Relying on a unique-constraint failure would still lose the save. On SQLite it returns at once, since the write transaction already holds the whole file. It also returns at once when there are no codes.

Hash collisions between keys can still cause a deadlock, because the keys are taken in sorted order of the codes, not of their hashes. A wait the server still breaks off now reaches the user as kBusyMessage through failOn. A test should save two notes with the same goods in reversed order from two connections and check that both commit. A second test should run two first deliveries of a new goods and check that exactly one stock row results with the summed quantity.